The harness that replays fuzz input treats the first settings command in the profile as a number, even when its text is not a valid whole number. It still builds and feeds the unit an answer for it. Such a command is never actually sent, so no answer should arrive. The page should still be built and edited from the remaining input, so the harness matches real behaviour and keeps covering that path.

Right now the run converts `s.profile.settings[0].command` with `wholeNumber`, masks it to 16 bits, wraps it with `buildCommandFrame(0x04, ...)` into a `TNewThread` answer and executes it through `program.MathParser`. It does this for every input. When the command text is not a number, that conversion gives some fallback value, and the harness then plays a reply to a request the real program would never have issued. That means the fuzzer exercises a state that can't happen and may chase false findings.

I'll check the text with `parseWholeNumber` first. The answer gets built and executed only when it returns `NumberCheck::Ok`. Otherwise nothing is delivered. `loop.advance(200)` and the `act` loop over the remaining byte pairs stay unconditional, so page building and editing keep their coverage. The 16-bit mask still applies to valid values. I should confirm that `parseWholeNumber` is reachable from this file and that its rules match what the sender uses to decide whether a command goes out. A test should show that a non-numeric command produces no answer frame while the page is still built.